When the chart is split into lanes, each lane's caption is drawn straight over the traces. The text shares its colour with the lane's noise, so captions get lost against it. The captions should stay readable over busy lanes in both light and dark palettes.

Today ChartLanes keeps one QCPItemText per channel as its caption. setTextColour gives every label the palette's text colour, but the labels have no brush and no pen, so whatever a lane draws shows through behind the text. A noisy channel drawn in a colour near the text's turns the caption into a smudge. The fix is to put a box behind each caption in the plot's own background colour. I make it all but opaque: an alpha of 210, kept as a class constant next to kGap, so the traces still faintly show through. I also drop the label pen so no outline appears.

This goes in as a setter taking the background colour, called from SensorChart::applyPalette right after setTextColour, so it follows palette switches the same way the text colour does. I don't hard-code white, because that would break the dark theme. The setter has to loop over the existing labels_, as setTextColour does. A test should check that after a palette change each label's brush matches the background's RGB with alpha 210, and that each label's pen is NoPen.